When the registry file is saved, every key in a deep path gets its own empty section header, and each header repeats the whole path. A deeply nested key therefore makes the file grow quadratically. Ancestor keys that have no values should not be written separately when the header of the key below them already brings them back in the same place.

Today `KeyFile::ToBytes` walks every key in order. For each one it builds the full path with `PathOf`, writes the header, and then writes that key's values. A key with no values still gets its own header. For a chain of thousands of nested keys, that means one header per level, each as long as its depth. The reader already recreates every key above a named one, so those empty sections carry no information.

I'll skip a key when it has no values (`FirstValue < 0`), its path is not empty (`Level.Size > 0`), and the next key in order has it as `Parent`. That last check keeps the placement exact: the child's header brings the key back at the same position, and the merge order is unchanged. An empty leaf, or an empty key whose children come later, still gets a header. The header comment documents this. The hand-edited-file test expectation drops the two ancestor sections. A new test writes a 10000-level path and checks that the saved file stays under twice its size.